The mail sender's run limit is a process-wide value that any caller can change through a setter kept only so tests can shorten it. The limit should be a fixed 30 seconds, as the documentation says. One hidden global should not be able to change how long submission is allowed to run.

Today SendMail reads the limit from SubmitTimeoutMs(), a function that returns a reference to a static int starting at 30000. SetMailTimeout writes to that int, and its header note says tests shorten it. So the limit is mutable global state. A test that lowers it changes every later SendMail in the same process, and a reader of SendMail cannot tell from the code what the limit actually is. I will replace the accessor with a constant of 30000 in the anonymous namespace and drop SetMailTimeout from both the source and the header. The SendMail comment will then state "30 seconds" directly instead of "the timeout". The stop message used (ms + 999) / 1000 to round up for arbitrary values. With a fixed 30000, a plain division gives 30, so that rounding no longer serves any purpose.

Every caller of SetMailTimeout, probably just the mail tests, needs a look and has to stop calling it. Tests that relied on a short limit to exercise the stop path can probably use the `cancelled` callback instead. That path gives the "was cancelled" reason and should still end the program and the processes it started, and report an AppError with nothing marked as sent. A test can pin that behaviour without waiting the full 30 seconds.